The TNC line splitter's buffer can grow without limit when input arrives faster than the ticks take lines out. Only over-long partial lines are capped today. The pending input needs a ceiling. When the oldest whole lines are dropped, the received text should say how much was lost, so the user knows something is missing.

Today the splitter holds a QString buffer_ of received characters. It caps only a partial line, at kMaxLineChars (4096), by discarding up to that line's line feed. Whole lines that pile up between ticks are never limited, so a fast or flooding peer makes the buffer grow. Taking lines off the front of a QString probably also means repeated removal from the front. I plan to keep a head_ offset into buffer_ and call a compact() step now and then, rather than erasing on every take. That is why buffer() has to become a QStringView of the untaken part and can no longer be a const QString reference. Any callers of buffer() still need a look.

The new limit, kMaxBufferChars at 64 * 1024, drops the oldest whole lines. I don't want to truncate in the middle of a line. droppedChars_ counts what was dropped until process() reports it in the received text, and then it resets. Tests should pin down a few things. Buffered input stays within the limit. Only whole lines are dropped. The notice appears once with the right count. reset() clears head_ and the count. The over-long-line discarding still works together with the head offset.